The Win32 sources do not follow one consistent formatting style. Some switch cases put the return on the same line as the label and others break it onto the next. Chained ternaries for picking a font face wrap unevenly, and some long calls and enums are packed onto single lines. The code should be brought in line with the project's automatic formatter so that future edits produce clean, behaviour-free diffs.

In this file, ClassOf maps a ControlKind to a window class name. It returns "STATIC" for Label; "EDIT" for Edit, SpinEdit, Password and LogEdit; "COMBOBOX" for Combo; and "BUTTON" otherwise. The returns sit on the same line as their case labels. In WinMain, the font face is chosen with a chained ternary that prefers 微软雅黑, then WenQuanYi Micro Hei, then the empty string. Its last two branches share a line, so the question marks and colons don't line up.

The need is purely stylistic. The same patterns show up in the other window code: StyleOf's cases, the LoadImageA icon calls, CreateControls' face selection, and the one-line ControlKind enum. So the fix is to reformat everything the way the formatter would, not just hand-tidy this file. That means each case body goes on its own line, and each ternary branch goes on its own line with the '?' and ':' aligned. Semantics must not move. The case fallthrough grouping stays as it is, the ternary's ordering and the empty-string result stay as they are, and the UTF-8 font name literal must survive byte-for-byte. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.